When a key-derivation record or image cannot be stored, the severity-1 line always says "Set-up of chat [N] stopped: … could not be stored", whatever flow was running. A group set-up that fails this way looks like a peer set-up. A forward's recipient that fails to store the material it brought also reports a "Set-up". Anyone reading the log can't tell which flow broke. The line should name the flow it stops: peer set-up, group set-up, or forward. This should hold on both the side that draws the material and the side that receives it. There should still be exactly one such line per failure.

Today the key-material helpers report a failed write through `stored(chatId, written, what)`. It logs at severity 1 with the fixed prefix "Set-up of chat [%d] stopped". Both `vsm_draw_key_material` and `vsm_store_received_key_material` funnel every image and row write through it. The peer set-up, the group set-up and the forward's receiving side all share these helpers, so the message can't tell them apart. The helper simply has no idea who called it.

The fix is to tell it who called. I'll add a small enum of flows (peer set-up, group set-up, forward) to the helpers' header and thread it through as a parameter. A `flowStopped` switch picks the leading phrase, and the rest of the line stays "%s could not be stored". Another option is for each caller to log its own line and have `stored` log nothing. That would spread the wording across every call site, and it would risk two "stopped" lines per failure. Keeping the single log point and passing the flow in keeps the count at one. In the switch, the peer case breaks out to the return after the switch, "Set-up of chat", so the existing peer wording stays exactly as it is. Every caller of the two functions has to pass its flow now, and those callers live outside this file. They probably include the peer add handlers, `vsm_add_new_group`, the group add request handling and the forward receipt; each needs a look. The header comment also changes to say that a forward's recipient stores material through these helpers.

For the test, I'll make inserts into one table fail with a BEFORE INSERT trigger that RAISEs ABORT. That reaches the failing-write path without touching production code. The cases are:
- SentKdfs failing for a new peer (chat 21) and for a new group (chat 40).
- ReceivedKdfs failing for a peer add request and a group add request on chat 30.
- ReceivedKdfs failing for a forward on chat 31. Here the chat must already exist, so the test inserts its row first.

The event cases need to go through the handler as the event loop would. A small `handling` helper wraps an event into a callable that invokes `transitions[VSM_STATE_WAITING_FOR_ACTION][eventType]`. The group set-up is driven directly through `vsm_add_new_group`.

Each case should pin down two things. First, exactly one line contains " stopped: ", so no flow reports twice. Second, a line beginning "[1] " contains the full expected text, e.g. "Group set-up of chat [40] stopped: a key-derivation record could not be stored". That checks the flow phrase, the chat id and the "what" wording for both drawn and received records.